The conversion run cannot be driven as a whole from a test or any other caller inside the same process. It writes straight to the global standard streams. It raises on every failure other than an argument error and leaves the exit code in shared state. The banner, error reporting and the final exit code are left to whoever calls it. I want one entry point that handles `--help` and `--version`, prints everything to streams the caller supplies, reports any failure itself and returns the exit code. Then tests and `main` can use it the same way.

Today `PrintBanner()` and `Run(arguments)` are two public calls, and both write to `std::cout`. The progress line and `TGroupOutput` are built on `std::cerr` and `std::cout`. `Run` returns nothing. After an argument error it sets `ExitCode` to 1 or 2 and returns. On any other failure it lets the exception escape, and `ExitCode` is left at whatever stage was reached. So the caller has to print the banner, catch everything, format a report and read the global. No test can capture the output or check an exit code without going through the real process streams.

I'll move the current body into a private `Convert` that takes `out` and `messages` in place of `std::cout` and `std::cerr`, and pass those on to `TerminalProgressLine` and `TGroupOutput`. `PrintBanner` becomes private and takes an `ostream`. The public `Run` then owns the whole sequence. It resets `ExitCode` to 0, prints the banner, lets `PrintHelpOrVersion` answer `--help` or `--version` with exit 0, and runs the conversion. It writes "Done." after a normal return and returns `ExitCode`. I'd rather keep exception handling here than leave it in `main`. The header comment can then state the full exit-code contract in one place: 0 done, 1 argument count, 2 missing source folder, 3 settings read, 4 header written.

Errors go to a separate `err` stream through `FormatErrorReport(DescribeCurrentException())`. Building that report can itself throw, and a second exception escaping the catch block would defeat the point. So I wrap it and fall back to a fixed one-line message. I flush `out` before writing the report so the report comes after the progress already printed. Both streams are flushed again before returning.

One edge case is the SQLite library. I want it started for the whole conversion, so `Convert` will hold a `TSQLiteLibrary` for its lifetime. If starting it fails, that happens before any stage sets `ExitCode`, which would still be 0, and the run would report success. The catch block therefore raises a zero exit code to 3, the settings-read code, so an early failure never looks like success. Resetting `ExitCode` at entry matters for the same reason: a second in-process call must not inherit the previous run's code.

Other things move along with this. The local `FileNameWithoutFolder` goes away, probably in favour of a shared base-name helper under the platform headers. Folder listing, output file and text conversion now come from `platform/` rather than `gpi/`, so the includes follow. `<iostream>` is no longer needed here. The header gains `<ostream>` and the new signature. `main` still needs a look: it should just call `Run` with the three standard streams and return its result, dropping its own banner call and catch.

A test should call `Run` with string streams. With the wrong argument count it should get exit 1 and the "Invalid parameter count" message on `out`. A missing source folder should give 2. `--help` and `--version` should return 0 without touching any files, with the banner still first on `out`. A failure after the header is written should return 4 and put the error report on `err`, not `out`. Calling `Run` twice in a row should show the exit code does not carry over between calls.